When a KEGG request fails during a pathway run, the reported gap names a URL for that one compound, not the request that was actually sent and failed. KEGG compounds are requested together in groups, so the reported URL can be one that never ran. The gap should name the real failed request so users can reproduce or diagnose it.

In kegg_pathway_table, each compound that failed is passed to read_or_absorb with a URL built on the spot: kegg_rest() + "/get/cpd:" plus that compound's id. But get_pathways_kegg fetches entries in groups of up to kEntriesPerRequest ids joined with "+cpd:". So whenever a group holds more than one id, the reported address was never requested. When a group holds a single id, the built URL matches the real one. The fix is for the fetch side to keep the URL of the failing request next to its exception and store it on CompoundPathways as url. kegg_pathway_table then passes found[i].url instead of rebuilding an address.

I prefer keeping the URL where the request was made over rebuilding the group URL in the table code. The table code would otherwise have to know how the ids are grouped. So I am pulling the URL building out of fetch_entries into entries_url, which lets the catch record the same string. For compounds that succeed, url stays empty, and it is only read when get() rethrows. I still need to check that read_or_absorb only reads the URL on failure. The test should assert that a gap's url equals kegg_rest + "/get/cpd:C01152" for the 503 case. A multi-id group case would be worth pinning too.